Clean up the restore class's public interface and the duplicated helpers around it. setAsideUnlistedGroups is public, so callers can move group tables out of a folder outside a restore. That should stay internal. The account-row lookup is copied in several places and should be shared.

setAsideUnlistedGroups sits in the public section of the restore class. It moves the tables of every group that AccountGroups.dbf does not list into a "Set Aside <date and time>" folder. Any caller can trigger that side effect on its own, yet it only makes sense as a step inside the restore flow. I am moving the declaration into a private section at the end of the class and keeping its comment. The members it is probably called from are in the same class, so they still reach it. I still need to check whether a test or another class calls it directly. If something does, it either goes through restore or needs a friend declaration.

While tidying, I am merging the two copies of rowsOf, one in the account journal and one in AccountOps, into one shared AccountRows in TableRoutines. For that, TableRoutines.h forward-declares dbf::Bookmark as quint32, matching Table.h. OwnedFolder::path looks unused, so it goes too. Tests should still cover restore setting aside unlisted groups, and account delete and move should still find the same rows.